When a CGI program stays silent past the server's read wait, the server ends the program and just closes the connection, so the client gets no response at all. The client should instead receive a 504 Gateway Timeout answer, sent before the connection closes.

Right now, once the CGI output copy gives up after its read wait, it ends the program and closes the connection without writing anything. The SlowProgram test pins exactly that with expect_silence over 45000 ms, with the timing checked to land between 29 and 40 seconds. A client can't tell that from a dropped connection. Since the program never produced a byte of output, nothing has been sent to the client yet, so the server can still answer in its place with a proper gateway error before closing.

The timeout path in the output copy therefore needs to write a 504 response and then close. It should probably do that only when no response bytes have gone out yet, because once the program has written headers we can't switch to a new status. Ending the program keeps the same timing, so the waited bounds stay as they are. The test should read everything with client.read_all(45000), run expect_error on it for 504 "Gateway Timeout", and then confirm client.closed().